The benchmarks compare a measured side against a bare floor, but each side is timed in one block, so drift in the machine's state skews the ratio. Some verdicts also report "met" when no ratio was gathered at all. Comparisons should be fair in ordering, and a case that produced no ratios should not count as passing.

Today reportRatio takes the median of the ratios and calls the target met whenever that median is at most the target. With an empty vector nothing was measured, yet the verdict can still come out as met. I guard that explicitly: no ratios means not met. The callers in the opening, trend and scroll benchmarks each time the work side and the floor side separately, one after the other. A warming cache or a background load then favours whichever side runs second.

I want one shared helper, pairedRuns, so each benchmark need not hand-roll alternation. It runs work and floor once per repetition, swaps their order on odd runs, and records both values and their ratio in a Paired. Each ratio then comes from a pair measured back to back. Callers take medians of work and floor from it, and keep things like the trend's ring-alone figure in their own closures. Probably Paired needs declaring in the shared header. A test should check that the order alternates, that ratios are work over floor, and that an empty vector reports not met.